Matrix-vector products and triangular solves cost more than they need to. A product that uses only the diagonal still goes through the general path that handles the upper and lower parts. The common solve, where every scale counts as 1, still pays per row for scale handling it does not need. The substitution loops also test each entry's column to find where the lower and upper parts meet. On top of that, every temporary vector allocates a fresh array and frees it on release. Results must stay the same, and repeated product and solve calls should be cheaper.

Today MatMulVec has a special case for a scale factor, but any other combination of d, u and l ends up in MultiplyScaled. That includes the case where u and l are both zero, so a purely diagonal product walks every stored row. MatSolveTri builds a single TriangularStep that holds the b, off and d scales and their "counts as one" flags. It then picks a row-wise or column-wise forward or backward substitution, depending on which triangle is stored. Each of those loops finds the edge between the lower and upper parts by comparing row[s].column with i on every entry.

For the diagonal-only product I add a branch for when ScaleIsZero(u) and ScaleIsZero(l) both hold. It computes d times a->diagonalEntry[i]->value times x_i for each i, then applies x->scale unless it counts as one. A row without a diagonal points at the shared zero entry, so it yields 0 without any special handling, which is the correct value.

For the solves I key the loops on the row's diagonal pointer instead of on the column test. In a sorted row that has its diagonal, the entries before it are the lower part and the entries after it are the upper part. Forward row-wise and backward column-wise run from rows[i] up to diagonalEntry[i]. Backward row-wise and forward column-wise run from just past the diagonal to the row's end. This relies on the diagonal actually sitting inside row i. I still need to confirm that MatSolveTri cannot reach these loops with a row whose diagonal is the shared zero entry. Otherwise the pointer walk would leave the row, which the old column test never did.

For the scales, the obvious choice would be to keep one step object and lean on its flags. But those flags are tested on every row. I would rather template the four loops on the step type and add a step with no scales, computing (b_i − sum) · inverseDiagonal_i. The scaled step becomes ScaledStep. The storage dispatch and the diagonal-only case move into a templated SolveTriangular, so they exist once and both step types share them. MatSolveTri picks the plain step when sbOne, offOne and dOne all hold, and the scaled step otherwise. The scaled step already skips the factors that count as one, so the plain step should produce the same values. The diagonal-only branch of SolveTriangular passes a zero sum, so both steps cover it.

Outside this file, vector data arrays become pooled. VecCreate takes its array from AcquireVectorArray(n), and VecRelease gives it back through ReturnVectorArray(data, n). A reused array is uninitialised, just as a fresh one was before. ResetMatrixLibrary now also frees the kept arrays, and its comment says so. Temporaries such as the product and solve results then stop paying for an allocation each time.

Tests should check the following. The diagonal-only product should match the general product, both with and without x->scale equal to one, and including a row with no diagonal. Solves should give matching results with all scales one and with each scale in turn not one. This should hold for unsymmetric storage and for symmetric storage of either triangle, in both directions, and in the case where neither part is used. x->data[0] should still come back as 0. For the pool, tests should release and recreate vectors of the same and of different lengths and get correct data each time. They should also show that ResetMatrixLibrary leaves the live counts alone while it empties the pool.